The kernel-mount test fixtures each carry their own copy of the same scaffolding. Each one skips when FUSE is missing or the process is not root, owns a scratch folder, force-unmounts leftover mounts under that folder on teardown, and clears the bus socket environment variable. The copies have already drifted: one decides which mounts to drop by checking the parent folder, the other by path prefix. I want one shared, consistent setup and teardown for tests that mount through the kernel. Cleanup should then behave the same everywhere, and new kernel tests should not need to copy this code again.

Right now KernelMountTests derives straight from the gtest fixture. Its SetUp skips when tools::testing::fuseUnavailableReason() returns a reason or when geteuid() is not 0, and it owns a TemporaryFolder m_root. Its TearDown walks m_manager.mounts(), lazily force-unmounts any row whose parent path is m_root, and unsets the busservice socket variable. KernelAppModelTests does the same kind of job, but it walks LinuxMountTable and matches mount points by string prefix on m_root. Keeping the two copies in step is the problem.

I'll move the skip checks, the root folder, the unmount sweep and the unsetenv into a shared KernelRig base in the test support area. Both fixtures will then inherit from it. The base has to declare m_root, because both fixtures build paths from m_root.path() in SetUp and in member initialisers. Since GTEST_SKIP inside the base's SetUp only returns from that function, each derived SetUp has to check IsSkipped() right after calling KernelRig::SetUp() and return early. Otherwise it would go on to start the bus service on a machine that cannot mount.

In TearDown, each fixture still handles its own resources around the call to the base. For the mount tests, KernelRig::TearDown() runs before the check that the bus service has no clients left, so the unmounts happen first and the mount tool can let go. The app-model fixture resets its model before calling the base. I'll drop the sys/mount.h and TemporaryFolder includes from this file. The base probably uses the mount-table prefix match, which also covers nested mounts. A quick run should confirm that both fixtures still skip cleanly without root, and that no mounts remain under the root after a test fails.